Reading and writing large delimited text files through clsFSConnect is slower than it should be. Each line is decoded one character at a time. Fields are located with a separate library search per field. Each written value goes through several separate buffer reservations. Callers that handle whole rows must also fetch fields one index at a time and write values one call at a time. I want line splitting, decoding and encoding to run noticeably faster on bulk data, with byte-for-byte identical output. I also want a way to read all fields of the current line at once and to write a whole row of values in one call.

On reading, useCurrentLine resizes `line` and fills it character by character through `cp.decode`. prepareFields then clears a vector of (offset, length) pairs and emplaces one pair per field. For a one-byte delimiter it calls `raw.find` once for each field. getField rebuilds a view each time with `QStringView(d->line).mid(offset, length)`. On writing, setValue appends the delimiter through `writer.append` and then calls `Impl::append` three times, for qualifier, value and qualifier. Each of those calls reserves and commits on its own and encodes with a 16-unit ASCII check followed by a per-character fallback. update compares `encoding` against "ASCII" every time it runs.

Most of this cost does not grow with the data. Fields in these files are short, so a `find` call per field is mostly call overhead. Clearing the vector and emplacing into it every line, plus rebuilding views in getField, adds small costs that multiply across millions of lines. Decoding one character at a time wastes the common case where a line is pure ASCII. On the write side, three reserve/commit rounds per value and a string comparison per update are overhead that one reservation and one cached bool would remove.

For splitting, I store the QStringViews themselves in a vector that is reused across lines. A separate `fieldTotal` counts the live entries, and the vector grows to `2 * size + 16` only when a line has more fields than any earlier one. With a one-byte delimiter I scan the raw bytes in blocks: 16 at a time with SSE2 compare and movemask where available, then 8 at a time through a SWAR test on little-endian machines, then the remainder byte by byte. The SWAR helper has to mark only the bytes that really match. XORing with the broadcast delimiter turns matching bytes into zero. Adding 0x7F to the low seven bits never carries across a byte, so OR-ing with x and with the 0x7F mask and then inverting leaves exactly the high bits of the zero bytes. Multi-byte delimiters stay on `find`, because they are rare and a block scan would need a candidate check after every hit. Decoding and encoding move into the code page routines `fromAnsi`, `toAnsi` and `toAnsiShort`, so the ASCII fast paths live in one place.

On writing, setValue makes a single reservation for delimiter, two qualifiers and value, relying on at most one output byte per UTF-16 unit. A surrogate pair yields a single "?", so that bound still holds. The new `setValues` reserves room for the whole row plus `CodePages::ShortMove` bytes of slack, because `toAnsiShort` may store a full block past a short value's end. It writes a one-byte ASCII qualifier such as '"' directly, skips the qualifier when it is empty, and otherwise falls back to `toAnsi`. It adds the row size to `valuesInLine`, so a later setValue still puts a delimiter in front. The spans must be the same length, and callers have to guarantee that. I cache `oem` in setEncoding so update only tests a bool.

Some edge cases need care. The views point into `line`, so they and the span from `currentFields` are only valid until the next line is read. An empty line still produces one empty field, and a trailing delimiter produces an empty last field. When `delimiterInFile` is false the whole line is one field, as before. On a big-endian build without SSE2 the byte loop handles everything. `fieldCount` and `getField` have to check `fieldTotal` rather than `fields.size()`. The header also needs the declarations for `currentFields` and `setValues`, with the span include.

The code page test should compare the block routines against the per-character table for every length up to some bound and for every position of a non-ASCII character, a surrogate pair or a lone surrogate. It should also cover toAnsiShort with and without spare capacity behind the string. For splitting, I also want a test that puts the delimiter at every offset across the 8- and 16-byte block boundaries and checks the fields against a plain reference split.